Entries whose path is a "file://" URL are handled as if they were ordinary file paths. The icon code checks them for an existence lookup, so they can show as delayed or missing, and the cover code passes the URL string straight to the cover-art reader as if it were a path on disk. A file URL names the file as the player reads it, not as the platform looks it up, so those checks mean nothing for it. Such entries should show the plain default icon and have no cover. Stream addresses and ordinary paths should behave as they do now.

Today `IsStreamAddress` answers a yes/no question. It treats anything with a scheme of at least two letters, digits, "+", "-" or "." before "://" as a stream, except "file", which it lumps in with plain paths. So in `EntryPictures::Icon` a file URL falls through to the `Looked`/`Found` logic. With `mayWait` false it can come back as `TEntryIcon::Delayed`, and otherwise it depends on a lookup of a name the platform does not resolve that way. `Cover` then calls `ReadCoverArt` on the raw "file://..." string. The cause is that a boolean cannot tell apart the three cases the callers care about.

Making `IsStreamAddress` return true for "file" would be wrong, because it would give file URLs the stream icon. Adding a second predicate would scan and lowercase the scheme twice and leave every caller to combine two answers. I'd rather classify once into path, stream and file URL, as `AddressKind` returning a small enum. `Icon` returns the default icon for a file URL before any lookup. `Cover` only reads art for true paths. I can fold the character check and the lowercasing into one pass over the scheme copy without changing which inputs qualify.

The edge cases stay the same. "C://..." has a colon position below 2, so it stays a path, which is the drive-letter case. A scheme with any other character stays a path. "FILE://" is matched case-insensitively. The header declaration changes too. Any other caller of `IsStreamAddress` needs a look, and so does whatever background lookup fills in `Looked`/`Found`, since it probably still tries file URLs. Tests should pin `AddressKind` for "http://x" (stream), "File:///a" (file URL), "C://x", "a b://x" and "/a.mp3" (paths). They should also check that `Icon` gives the default icon for a file URL even when `mayWait` is false, and that `Cover` returns nullopt for it.